Each GUI and scanner test file builds into its own executable with its own main, so the suites can't share one test binary. I want these suites to be collectable and runnable together from a single runner. Each suite must still run on its own and report under its own name.

Today every test file ends with QTEST_MAIN, or QTEST_GUILESS_MAIN in the scanner CLI suite, and each macro emits a main(). Its helpers sit in file-level anonymous namespaces at global scope. Once several of these translation units link into one binary, the main() definitions collide. Helpers with the same names, like the waits and command-framing constants, cannot clash across files, since their anonymous namespaces already give them internal linkage. So I am swapping the per-file main for a registration macro from a shared test_registry.h, probably backed by one runner. I am also wrapping each file's contents in a file-specific named namespace with an anonymous namespace inside it.

The existing inner anonymous blocks can stay as they are, since nesting is harmless. Q_DECLARE_METATYPE(TFieldLook) stays at global scope, before the wrapper opens. The closing braces go before the .moc include so moc's output still compiles against the qualified class. The scanner CLI suite moves from the GUI-less macro to the same macro as the GUI suites. I still need to check how the registry sets up the application object for it. A test should confirm that each suite still runs all its slots, both alone and through the shared runner.